The zoom-steadiness check for screen labels only knows one box per claim, always placed beside its point and present at every zoom factor. Real labels do not behave that way. Some are several boxes that exist only over part of the zoom range, for example until their point leaves the frame. Others stay pinned to the frame and never move, yet should still block labels that would run into them. A label whose own place is taken could sit in an alternative spot until that place frees up. I want the check to handle all of these and to report, for each claim, whether it shows at factor 1 in its own place, in its alternative place, or not at all.

Today `zoomSteadyShown` goes through the claims in order and works out, for each possible claim, the least zoom factor within `[1/reach, reach]` from which its box meets no box of an earlier shown claim. It skips the claim named in `after` and never starts before that claim's start. `meeting` finds the factors at which two boxes touch. It treats the gap between the anchors as growing linearly with the factor while each box keeps its offset and size, and `along` solves this per axis. The result is a `vector<bool>` that is true where the start lies below 1. That model has one box, valid for the whole range, and one way of showing, so it cannot express anything in the task.

I want each claim to carry several pieces, each valid over its own factor range `from`..`to`. `meeting` then takes two anchors and two pieces, and clips the geometric meeting range by the overlap of the two pieces' ranges, so pieces that never coexist never block each other. A small `overlap` helper replaces the hand-written max/min pairs. A claim still starts at a single factor for all its pieces together, so its start is the greatest of the per-piece free factors. I prefer this to splitting pieces into separate claims, because separate claims could let half a label appear. I also stop keeping only a start per earlier claim. For each claim I keep the list of pieces where it actually stands: each piece with its `from` raised to the claim's start, kept only if that still lies below both its own `to` and `hi`. A shared `freeFrom` lambda then tests a candidate piece against those standing pieces over a given window.

Fixed claims are pinned to the frame. Their anchor must be the frame centre, which does not move under zoom, so the same `meeting` formula works for them. I enter their pieces as standing straight away, without checking `possible` or running collision tests, so that later claims avoid them. Callers probably have to set the anchor to the centre, and I still need to check how they build fixed claims. `factorLeavingFrame` gives callers the factor at which a point leaves a frame of the given width and height, which is a natural `to` for a piece, and I expose it for that.

For the alternative place, when a claim's own start lands after `first` and it has an aside, I clip the aside to `[first, start]`, find where it is free inside that window, and if a non-empty stretch remains I add it to standing and lower `from[i]` to its start, so claims chained by `after` follow it. The result becomes a three-way value. It is `Own` when the start is below 1 and some piece's original range covers 1, and `Aside` when the aside stretch strictly contains 1. Both cannot happen together, because the aside ends at the start, which is then above 1. The strict versus non-strict comparisons around 1 are an edge worth keeping in mind.

Beyond this function, the header needs the piece type, the new fields on `ScreenClaim` (`pieces`, `pieceCount`, `fixed`, `hasAside`, `aside`), the result enum and the new declaration. Every caller that read the boolean vector has to switch to the enum and place the label accordingly.

Tests should cover several cases. A fixed box should push a label's start past 1. Pieces whose factor ranges do not overlap should not block each other. A label whose own place is taken at factor 1 should come out as `Aside` when its aside is free, and as `No` when the aside is also taken. A claim with `after` should follow the aside's lowered start. `factorLeavingFrame` should return infinity for the centre point and the expected ratio for an off-centre point.